When the alarm-limit read chain is already under way and the request for the next limit cannot be sent, the user gets no message box. That one failure is not reported through any action the window returns, so the window stays silent. The user should see a single "Read the request failed…" box, the status label should name the step that failed, and the chain should stop there.

AlarmControl's Open and Read return effects that carry a message, so failures at the start of a chain already reach the user. A mid-chain read is different. It is issued from inside the reply handling for the previous limit, so no window action returns it, and its send failure has nowhere to go. I plan to give AlarmControl a settable message handler, parallel to addChangedHandler, and call it with kReadRequestFailedText when that send fails. I prefer this to folding the message into some later return value, because nothing the window calls is pending at that moment.

The control test needs to cover a few things. After a 300.0 reply, refusing writes and replying again should produce exactly one message. label7 should read "Transfer failed at AL2H", AlarmReadStep should stay at 2, and no request should be outstanding. A late reply must not add a second box. The form test should check that the dialog appears after the reply is processed, not synchronously.